The same Liang-Barsky clipping of a line against a rectangle is written out twice: once in the segment clipper that outline drawing uses and once in the dashed-line drawing code. The two copies have already drifted on how they treat a direction that is parallel to an edge. I want one shared routine so both behave the same.

Today `clipSegment` builds the four p/q pairs inline and checks `p[i] == 0` exactly. The `visibleStretch` helper in the line-drawing code does the same loop but uses an `std::fabs(p[i]) < 1e-12` tolerance, and it resets `from`/`to` to `0..length` itself. Fixes to one copy will not reach the other. I'm moving the loop into the geometry module. The new function leaves the caller's `[from, to]` in place and only narrows it, instead of choosing the range itself. That suits both callers: `clipSegment` starts at 0..1 with the raw segment delta, and `drawLine` already starts at 0..`length` with a unit direction. The geometry header needs `QPointF` and `QRectF` includes, and this file needs to include it.

The one change in behaviour is here. Near-zero components in `clipSegment` now count as parallel under the 1e-12 tolerance instead of only exact zero. A degenerate segment (a == b) returns false when a lies outside, and otherwise returns true with nothing cut. Tests should cover segments that cross the rectangle, that lie fully outside, and that are axis-parallel both outside and inside. They should check the `cutStart`/`cutEnd` flags. They should also confirm that the dashed-line visible range comes out the same as before.